The progress spinner that a long commit shows while it copies files across file systems writes directly to stdout and keeps its state in file-level globals. Callers cannot send that output anywhere else, and a test cannot capture it. Every run also shares one spinner position. The spinner's output and state should belong to the caller that asks for progress, and its timing and characters should stay as they are now.

Right now commitManifest takes a bool showProgress and passes it down through copyFile into copyAll. After each block, copyAll calls spinnerTick. That function reads platform::ticks(), keeps spinnerLastTick and spinnerIndex in an anonymous namespace, writes a backspace and the next character of "|/-\\" with fputc, and flushes stdout. It advances at most once per 20 ticks, catching up by 20 per call after a stall. Because the state is global and the sink is fixed, I can't point the spinner at another sink or check what it printed. The other modules are already being moved to a passed-in Console, and this is the last hard-wired stdout writer on the commit path.

I'll keep the tick logic as it is and move it into a small non-copyable class that holds lastTick, index and a borrowed platform::OutputSink reference. commitManifest will take a pointer to it, and null means no progress, which replaces the bool cleanly. The commit-saved mode will build a StandardOutputSink and a spinner on its stack. It still prints its own trailing "\b \n" through stdout, so that output should still line up, but I need to confirm the standard sink writes through stdout. A test should use a capturing sink with controlled ticks. The first tick after construction should print one character with no backspace. Ticks within 20 should print nothing, and later steps should each print a backspace plus the next character in turn.